The two parameterized host-reentry tests, one with a run loop and one without, are near copies of each other. Both set up the rig, make the entry-point call inside a "finding" mark, check that nothing reached the host there, tick, check where the delivery landed and that it came exactly once, then forget and tick again. They differ only in the run-loop flag and in which mark the delivery should land in. The copies have already drifted: only the run-loop test explains its mark check. I want one shared body so both modes test the same thing and report failures the same way.

Right now HostReentry has two TEST_P bodies. WithARunLoop... builds Rig(true), ticks with mark 0, and asserts every heard mark is 0 with the message "the tick runs outside every call of the host". WithoutARunLoop... builds Rig(false), ticks with kNext, and asserts every mark equals kNext with no message at all. Apart from that they match step for step: SetUp, a HostCallMark with kFinding around the call, the empty heardIn check, ExpectHeardExactly, Forget, a second tick, and the "delivered twice" check. So the only real differences are the run-loop flag and the expected delivery mark. The run-loop flag decides the mark: 0 with a run loop, kNext without.

I'll move the body into a free function that takes the EntryCase and a runLoop bool, and compute the delivery mark inside it. I'm choosing this over a second value parameter on the fixture, such as a tuple of EntryCase and bool. That would change the INSTANTIATE_TEST_SUITE_P line and the generated test names, and I want to keep both named tests because their names document the two behaviours. The helper takes the case by const reference instead of calling GetParam() itself, so it doesn't depend on the fixture. The ASSERT_TRUE on rig.plugin still works inside a void helper. It returns from the helper, and nothing in the calling test runs after that.

The mark check needs one message that fits both modes. "delivered inside another call" is accurate for either expected mark, so I'll use it in place of the run-loop-only wording. I'll put a short comment on the helper saying the tick delivers with a run loop and the next serving call, marked kNext, delivers without. The second tick after Forget has to use the same delivery mark as the first, which matches what each test does now.

What the tests check stays the same. Nothing is heard inside the kFinding mark. Everything is heard in the expected mark, exactly as the case says. Nothing comes through a second time. Both TEST_P cases become one-line calls, and EntryCases() and the instantiation stay as they are.